When memory runs out inside a library call rather than in the program's own allocation, the guard reports the shared out-of-memory failure with no location. Every unmet memory request should be reported at the same place, the program's memory request, so reports stay consistent and useful.

Right now the guard catches two kinds of exhaustion separately. A TOutOfMemoryRaised, which the program's own requests throw, carries a location that ends up in the raised failure. A plain std::bad_alloc, which can come from inside a library, gets SharedOutOfMemory with a null location. So the same condition is reported differently depending on who asked for memory. The subclass exists only to carry that location. It is simpler to drop it and let every bad_alloc map to MemoryRequestLocation(), the program's single memory request. That makes one catch branch do all the work. It also means the failure classes header no longer needs <new>, and the program's request site probably needs a look so it throws plain bad_alloc.

There is a second, separate cleanup. Declaring MakeIoFailure in check_pending_error.h lets the check depend only on headers in common, such as failure_classes, so make_io_failure.h can go. Any include of it, including in this test, moves to the check header or is dropped. The test should throw a bare std::bad_alloc. It should set the fake load address to MemoryRequestLocation() minus 0x1234, so the report names offset 0x1234. That pins down that library-originated exhaustion lands at the memory request and still returns 1 after flushing stdout.